The settings manager test only checks that an unset promotion switch reads as on. Nothing checks that a value already stored before the manager starts, such as the switch turned off, is honoured at startup. That case needs test coverage, while still proving that unset means on.

Today the first slot, unsetKeyMeansOn, confirms that DconfTool::read(key) is empty and that SettingsManager::instance()->velloraPromotion() is true. Because SettingsManager is a single instance (oneInstance checks this), whichever slot first calls instance() is the only place that can observe what the manager reads at construction. Spending that slot on the default case leaves the stored-value path untested. A later test can only see change notifications on an instance that already exists, not the initial read.

So I am replacing it with storedValueReadAtStart, which stays first in the slot list. It writes "false" with DconfTool::write, checking that the write succeeds, before touching instance(). It then expects velloraPromotion() to be false. The unset-means-on case is not dropped: I follow up with prepare(QString()). That helper ends by comparing velloraPromotion() against state != "false", so an empty state must read as on. It probably also clears the key so later tests start from the default, which I should confirm. A short comment records both expectations.